The EM haplotype estimation runs on one thread per sample type. A single large estimation therefore leaves the other requested threads idle, even when there are far fewer sample types than threads. Large datasets with many phenotypes and genotype pairs take much longer than the machine allows. The per-phenotype work in each EM iteration and in the final posterior step should use the spare threads. The estimated frequencies, likelihood and posteriors must stay exactly the same whatever thread count is used. Small inputs should not get slower.

Today `iterate()` makes four serial passes over the phenotypes in every round. The first sums each phenotype's `pairWeight` into `pairWeightSum`. The second scales the weights by `count / (n * pairWeightSum)` and adds them into the shared `frequency` array. The third builds the likelihood from `count * log(pairWeightSum)`, and the fourth then recomputes every weight from the current frequencies. `finalPosteriors()` is one more serial pass that rebuilds and normalises the weights. In `performHaplotypeEstimation` the resolved thread count only decides how many sample types run side by side, so each `EMAlgorithm` runs on one thread.

Most of this work belongs to a single phenotype. That covers the weight sum, the scaling, the log term, the expectation step and the posterior normalisation. All of it can be split over ranges of phenotypes. The frequency accumulation is different. Many phenotypes add into the same haplotype slots, so splitting it would race. Even per-thread partial arrays would change the order of the floating-point sums, and the results would then depend on the thread count. So I fold the sum and scaling into one parallel pass, which also writes each phenotype's likelihood term into a `term` vector. The frequency accumulation stays a serial loop in phenotype order, reading the already scaled weights. The likelihood is then summed serially from `term`, in phenotype order, over phenotypes with `count > 0`. That gives the same bits as before. The expectation step and `finalPosteriors()` only read `frequency` and write their own phenotype's weights, so they can run fully in parallel.

For the splitting I add a helper, `forPhenotypes`, built on a new `parallelRanges` utility. It runs each range on its own thread and the first on the caller, and rethrows the first exception. The helper counts the pairs of phenotypes with `count >= 1`. It cuts consecutive ranges of about equal pair count, using at most as many ranges as there are `workers` or phenotypes, whichever is fewer. Pair count tracks the cost much better than phenotype count does. The helper runs everything inline when `workers <= 1`, when the pair total is below `parallelPairs`, or when there are fewer than two phenotypes. That keeps small inputs free of thread start-up cost. A persistent pool would avoid creating threads every iteration, but the threshold keeps that cost small against real work.

There are edge cases to keep in mind. `term` is sized from `numPheno` with a guard against a negative count. Entries for phenotypes with `count < 1` are never written, and the serial sum skips them anyway. The boundary loop can in rare cases push `numPheno` before the final push, which leaves an empty last range. The body then just does nothing. Progress reporting in `finalPosteriors()` can't safely be called from the worker threads. So I emit the same number of `progressStep()` calls up front, before the parallel pass, and the total count stays unchanged.

Elsewhere, `EMAlgorithm` needs `workers` and `parallelPairs` members and the `forPhenotypes` declaration. `performHaplotypeEstimation` has to hand each estimation its share of threads. If there are more workers than types, each type gets `workers / types.size()`, and otherwise it gets one, so the two levels don't oversubscribe the machine. The threads header also needs `<vector>` for the new declaration.

A test should run the same input with one worker and with several. It should set the pair threshold low enough that the parallel path really runs, and check that the likelihood, iteration count, frequencies and posteriors are identical. A second test should check that an exception thrown inside a range is rethrown to the caller after all threads have joined.